The benchmark sets the background-building callback through a process-wide global, so every game created in the process shares whatever was last assigned. Each benchmark game should receive its background builder when it is constructed, so that setup is explicit per game instead of depending on hidden global state.

Right now loadAssetsOnce both loads models and fills g_flightModels, and it also assigns the g_buildBackground lambda, which makes a SpaceBackground from the sun vector and findTexture(planet). Game then presumably reads that global implicitly. Because the assignment happens inside a run-once loader, the callback is tied to asset loading and not to the game that uses it. Game's constructor is probably taking a hooks bundle in place of the global, so the benchmark has to build one and hand it over.

I'll pull the lambda out into a small helper that returns a GameHooks with buildBackground set, leaving the model loading in loadAssetsOnce. Dogfight then constructs Game("Bench", benchHooks()). The lambda itself stays the same, so the backgrounds produced should not change. Other places that assign g_buildBackground or build a Game still need a look so they move to the same pattern. A test should check that a Game built with these hooks really calls the supplied builder, and that a game built without one does not pick up a builder from another game.